The per-user registry file is read and written at its usual place no matter who else can change its folder. Its values decide which INI file the program opens. The registry should be used only when nobody but the user can rename, replace or write to its folder or any folder above it. Otherwise the program should use a private folder of the user's instead and tell the user why.

Today the Registry class takes a path and reads and writes the file there. The reading helper returns nullopt only for an empty path or a file that cannot be read or is damaged. TProgramm builds its Registrierung straight from the start value, Registry::defaultPath(). Nothing asks who owns that folder or who may write to it, so any value found there is trusted. That includes the INI name that IniNameLesen puts into IniPfad. I want a single chooser next to Registry, chooseRegistry. It creates the folder when missing (mode 0700) and runs checkFolder on it. It returns the wanted path only when the check passes. Otherwise it falls back to privateFallbackFolder and records the FolderCheck so the caller can explain the refusal. A folder that cannot be made is a fallback with no refusal, because nothing there was written by anyone. An empty wanted path gives an empty choice.

A check at choice time alone is not enough, because the folder can change later. So the reader and writeString also test isSafeFolder every time they use the file. The program chooses the registry when the editor window is created, shows the refusal in an error box, and rejects INI names that are not plain file names. Tests should cover a foreign folder (fallback and refusal), an unmakeable folder (fallback only), reads returning nullopt, and writeString's error text.